When a USB device stops working, the driver quietly gives it up. It does this both when a write fails for good and when reads keep failing. Nothing says why, so neither the log nor a self-test can tell the user whether the device was unplugged or lost power, or hit a USB error that kept coming back. We want a single clear, human-readable explanation the first time the device is given up.

Today the write path sets `writeLost_` when libusb returns `LIBUSB_ERROR_NO_DEVICE` or a transient error, then returns the mapped status. The read path gives up on a non-transient error, or once `readFailures_` goes past `MaxTransientRetries`, and returns `{bytes, true}`. Both paths are silent. The caller sees only a status code, so nothing can explain the loss afterwards. I want one helper that both paths call. It takes a short phrase for what was being done and the libusb code. It posts a notice through `PostDriverNotice` using `info_.description`. For `LIBUSB_ERROR_NO_DEVICE` it says the device is gone. For anything else it names `libusb_error_name(rc)` and notes that clearing the halt did not help.

Reads and writes probably run on different threads, and both can fail for the same unplug. An atomic `lossNoticed_` with `exchange(true)` makes sure exactly one notice goes out, whichever path gets there first. A plain bool would race. I should check that `PostDriverNotice` is callable from these threads. A test should pull the device during traffic and expect exactly one notice with the "gone" wording. It should also force a persistent pipe error and expect the error name in the text.